Planning checks whether a file exists at every place it records, as soon as the place is recorded. That includes the run's own entries, whose moves are checked anyway. These lookups are probably wasted work. A place's presence should be looked up only when it is actually asked for, and the answers must stay the same.

Today `Intern` calls `folder.Holds(name)` for every new place and stores 1 or 0 in `present_`. `Present` then reads that stored value. Most of these answers are never needed, so I want to defer the lookup. I'll add a third state, 2, meaning "not asked yet". `Present` resolves it on first use by calling `Holds` with the stored key, then caches 1 or 0.

Deferring is not safe everywhere. A folder that ignores case keeps only the folded key in `keyOf_`, and that key is no name to ask `Holds` about. For such folders I still ask right away with the original name. Only folders that compare exactly are deferred, which assumes their key matches the name.

`Present` now writes, so it can no longer be const. Its declaration and the `present_` comment in the header have to change. Any caller that holds a const `TPlanPlaces` still needs a look.

Tests should cover three things:
- `Present` answers as before for both kinds of folder.
- A case-sensitive folder is not asked at `Intern` time.
- A repeated `Present` call does not ask again.